When the recent-connections file can't be written after a successful connection, the user should be told about it, and the connection should still stand. The dialog should still be accepted, the session should stay connected, and the list should show what was just connected. Failing to remember a connection must not undo it or pass silently.

The test suite for recent connections already covers foreign or unreadable files that get replaced by the next attempt. It has nothing for the case where saving the list fails. I can force that failure by creating a directory at RecentConnectionsFileName(), because then nothing can replace the file at that path. In that case the connection itself is fine, so the dialog should still return QDialog::Accepted and info_.Connected() should hold. Exactly one error should reach the dialogs fixture, and its text should name the file path so the user knows what could not be written. I'd rather report the failure through the existing error dialog than roll back the connection or swallow it. Remembering is a convenience and should never block the real action.

There is also the in-dialog state. While the dialog is still open, the recent list box should hold the entry just connected, shown as a backslash followed by the path, even though it was never persisted. The save path probably needs a look to make sure a write failure is caught and reported, not thrown past the accept logic.